The video export's page planning needs to agree with what the viewer does. A stereo sound is probably timed by its raw sample count, so the page it sits on runs as if the sound were twice its real length. An album that uses every row the viewer shows must get one plan per page, through the last one. A sound or tune name that is not a plain file name (such as "../x.wav" or "/etc/x.wav") must never be opened. Instead it leaves that page silent. The page-planning tests should pin all three behaviours and fit the plan's new tune field.

Planning is moving. Media lookup now lives in a shared core helper, and the web export asks core::exportedMediaFile and core::tuneRun instead of video::mediaFile. The plan no longer carries a raw MusicDecision in a field called music. It carries a tune action, and the web side maps that action to start and stop. That breaks the old check in the tune test, which compared plans[i].music to the expected decision. I keep the table of expected decisions as it is, since it reads as what the viewer does page by page, and compare plans[i].tune to core::tuneAction of each decision. The tuneStopsAtEnd check stays as it is.

The old test for video::mediaFile built a folder with std::filesystem, getpid and symlinks. It checked that a plain file, a link inside the album and a missing name are kept, and that a link out of the album, a "../" name and an empty name are refused. That function is going away from this module. Whatever replaces it is best tested where it now lives, which I still need to look at for the core helper. So I drop that test here rather than point it at a function the planner no longer owns.

What the planner itself must guarantee is that it only ever passes plain names inside the album's sozai folder to its length reader. I test that with an injected reader that records every file it is asked about. I fill all core::kLastRow pages with "a.wav", then give page 2 "../x.wav", page 3 "/etc/x.wav" and page 4 the tune "../t.mid". The test expects exactly kLastRow plans, with the last one's page equal to kLastRow. That guards against an off-by-one that would drop the final row the viewer can show. Every opened path must be "/a/sozai/a.wav", and there must be kLastRow − 2 of them. Pages 2 and 3 have an empty soundFile, and page 4 has an empty tuneFile. Page 4's sound is still the plain "a.wav" and is still counted. The bad tune name must not show up as a file either.

The length problem is that a stereo WAV's duration probably comes from dividing total samples by the rate without dividing by channels. I write a real file with samplemedia::writeToneWav: 440 Hz, 3 seconds, 44100 Hz, 2 channels. soundFileSeconds must give 3.0 within 1e-3, and its reason string goes into the failure message. Then I plan that one page with a page time of 2 seconds. The plan's seconds must be 4.0. That is neither the bare page time nor what 6 seconds of samples would give. The soundFile must name stereo.wav.

For the temporary folder I use QTemporaryDir and QDir::mkdir for "sozai" in place of the hand-built path under temp_directory_path. It cleans itself up even if an assertion returns early, and the project already links Qt in the export tests. So the filesystem, fstream and unistd includes go, and the SampleSounds header comes in.

Around this, the export tests are changing too. They use video::PageRenderer built from core::readAlbumFolder, and they add cases for media the viewer refuses, such as pipes, device links, huge sparse files and unsupported formats. Each of those should give silence with one warning. The web exporter stops using video::SoundTrack and reads sounds and tunes directly, with a synth kept across tunes and a warn-once for a missing SoundFont. My planner tests only need to hold the contract those rely on: every page planned, only plain names opened, and lengths in frames.